Today the tool that the plugin starts cannot be given settings through a file that lives only in memory. The tool's standard input comes from the null device, and it keeps no other descriptor of the plugin's. We want the plugin to be able to hand one such settings file to the tool by a fixed path. That way settings need not be written to disk, and nothing else of the plugin's leaks into the tool.

RunTool now starts the tool with standard input from the null device, with standard output and error on one pipe, and with no other descriptor of the plugin's. The caller has no way to pass anything else. I want an optional descriptor, defaulting to -1 so that every existing caller keeps its behaviour. On POSIX the child gets it as descriptor 3 and gets nothing else, so the tool can open /dev/fd/3. The alternatives are a temp file or standard input, and neither fits. Standard input stays on the null device, and a file on disk would leave settings behind.

The child-side setup is moving into separate POSIX and Windows child helpers. There the dup to 3 has to happen before any other descriptors are closed. It also has to handle a descriptor that is already 3 by clearing its close-on-exec flag, and must not close it. Windows probably ignores the argument; that still needs a look. A test should check that /dev/fd/3 in the tool reads the memory file, and that no other descriptor of the plugin's is open in the tool.